In the main window, the "Index-Statistik" and "Index-Verwaltung" buttons and the context-menu entry for editing index fields ("mnu_kontext_indexfelder_ändern") do nothing today, because they are still registered as not yet built. They should open their dialogs, so users can view index statistics, manage the index and edit the fields of the selected entries from the main window.

Right now the command table puts cmdIndexStatistik, cmdIndexVerwaltung and mnu_kontext_indexfelder_ändern on the NochNichtGebaut list. The dialogs they should open are probably ready in fileops: frmIndexStatistik, frmIndexVerwaltung and frmIndexFelderAendern. What is missing is the wiring in frmMain. I add three click handlers. They are simpler than existing ones such as lblIndexDateiUntertitel2_Click: each one is a thin frmMain method that hands off to a show function taking the Programm and the window. The statistics and management buttons are links, so before their dialogs open I look each one up in verweise and mark it with besucht. The field editor is reached from the context menu and has no link of its own to mark.

The handlers need declarations in the header. The three names must be registered in HauptfensterBefehleEintragen and taken off the NochNichtGebaut list. The test that checks the expected list of unbuilt commands must then stop listing these three. For the field editor, the work of writing the rows and refreshing the results goes into IndexFelderÜbernehmen. It returns early when nothing is selected. After writing, it refreshes only the changed rows when SucheNichtBeiTAGEditor is 1, and otherwise runs the whole search again. Both refresh paths are worth testing, and so is the empty selection.